While a call into the engine waits for a venue's answer, the program's Python signal handlers run on the same thread. A handler that calls back into the engine can need a fill lock or the recovery lock that the interrupted call already holds. Today that nested call waits for a lock its own thread holds, so the thread hangs for good and Ctrl-C no longer gets it out. The nested call should refuse at once with a RuntimeError, the same way a concurrent "Already borrowed" is refused, and it should change nothing first.

The shared/exclusive lock here has waiters that let go of the interpreter lock, the way BasicWaitMutex's do. A thread waiting to hold it alone bars new shared holds; only a shared hold taken with `ahead` true slips past, and even that only while no other thread holds it alone. The trouble is that waits for a venue go through `wait_interrupted`, which runs pending signal handlers on the waiting thread. Some of what a handler asks for on that thread while the outer call holds the lock can never be granted. If the handler wants an exclusive hold, the outer hold is never released. If the outer call is itself waiting to hold the lock alone, the handler's shared request is barred by that wait. In both cases the thread deadlocks against itself, and no other thread can break it.

Detecting this means knowing what the calling thread holds. I'll keep a per-thread record, `held_here`, with add, remove and holds operations keyed by address. Because each thread has its own record, no lock is needed to guard it. The fill lock records `this` when it is taken and removes it when released. The shared lock records its shared holds under `this`, an exclusive hold under `this + 1`, and a pending wait to hold it alone under `this + 2`. These one-byte offsets need no extra storage and are only compared, never dereferenced.

I could make the locks recursive instead, but the nested call would then run inside a half-finished recovery or fill, and that is worse than refusing. So the rule is narrower. A thread that already holds the lock shared, or whose own wait to hold it alone is in progress, gets a shared request granted at once. Such a request is safe, and without this it would queue behind its own thread. Every other request from a thread that holds the lock is refused by the caller, which checks `held_here()` or `held_alone_here()` and throws the new `BusyOnThisThread` before touching anything. The binding `guard` turns that exception into a RuntimeError. `activate_kill_switch` checks `recovery_mutex_.held_alone_here()` before raising the flag, and backends expose `fills_held_here()`. The comment on `python_wait_interrupted` needs to say this. Other call sites that take these locks still need a look.

The tests should cover several cases. A handler that runs during a venue wait and calls something needing the held fill lock should get a RuntimeError and leave state unchanged. A nested shared request made during the outer thread's own exclusive wait should succeed. A nested exclusive request while holding the lock shared should be refused. Finally, after release the record should be empty again, so later calls on that thread are not refused.